In the FieldReader test that reads fields across line endings, the multi-line QByteArray literal passed to the reader's constructor is awkwardly wrapped. The concatenated string pieces hang far to the right under the opening parenthesis. It should be reflowed to match the project's formatting style, with no change to what the test checks.

The test ReadsFieldByFieldAcrossLineEnds builds a FieldReader from one QByteArray made of three adjacent string literals. The literals mix "\r\n" and "\n" line ends, quoted fields, an empty field and a #1996-03-15# date. Right now the first literal sits on the same line as the constructor call, and the next two are aligned under it deep into the line. That probably pushes the line near or past the column limit and doesn't match how the formatter would lay it out.

I only want to move the QByteArray argument onto its own line after FieldReader r( and align the continuation literals under the first one. The bytes must stay exactly the same, so every literal and escape is kept as it is. I'll check that no literal is split or merged, because adjacent-literal concatenation still yields the same buffer. The expectations that follow, such as integer() returning 12 and 3 and text() returning "All Records", stay as they are and still pin the parsing behaviour. Nothing else needs to change.